When writing an output file fails partway (a full disk, a quota, a file size limit, a failing disk), the file today is cut back to its last whole line and still takes the final name. That replaces the previous good file with a truncated one. On a failing disk, even the cut and the count of bytes written may not be trustworthy. Instead, a failed write should drop the new file and leave the existing file of that name as it was, and still report the fault. Names that files do take should also be made durable reliably at the end of a run.

Today `flush` hands a failed write to `write_failed` along with the byte count `done`. That function uses `upper_bound` over `line_ends_` to find the last whole line within `done`. If a line was cut, it truncates to `written_` plus that offset, and if truncating fails it discards the file. Otherwise it commits the file under its final name, ignoring any fault from the commit, and throws the write's fault. To support this, `end_line` pushes every line end onto a vector, and `written_` tracks the offset of whole lines. The result is that a partial file replaces a complete older one. That outcome depends on a `done` count and a `truncate` that I cannot trust after EIO, and the rename is not flushed in the folder either.

I could keep the cut and add an fsync, but the old file would still be lost, which is the real harm. So on a failed write I call `file_.fail("cannot write", error)`. That probably drops the temporary file and throws a Fault naming the path and strerror; I need to confirm that `ReplacingFile::fail` does both and leaves the file closed. Once it is closed, later writes hit the "file is closed" fault, and the lines-on-fault path should find nothing left to name, which needs a look. With this, `line_ends_`, `written_` and their includes go away, and every line gets cheaper. The header comment has to describe the new outcome.

For durability, `close` notes the new name in the folder after `commit`, and `Folder::sync` clears that flag. `flushing_names_after` can then sync only when there is something to flush after a fault, and always after a body that ends normally. Holding `folder_` as a reference means the Folder must outlive every OutputFile, which I need to check at the call sites. A test should force a write error on a file whose name already exists. It should check that the old contents are unchanged, that no temporary file is left behind, and that the Fault says "cannot write". It should also check that a normal `close` marks the folder as having new names.